The folder picker behind the search locations field feels detached from the program. On X11 it opens as an unowned window wherever the window manager puts it, not centred over the main window, and it ignores the program's dark or light look. When it cannot open at all, for example because the desktop toolkit has no display, nothing happens and the user gets no message. The picker should stay attached to and centred on the main window, match the program's theme, and report a clear error when it fails.

Today `choose_search_folder` lives in the central panel file. It parses `app.locations_text`, uses the first listed folder as the starting directory, and calls `pick_folder(start, "")`, which returns a plain optional. It then either replaces the text with the quoted folder or appends it. When appending, it skips a folder that `compare_paths` says is already listed, and it trims trailing `;` and white space, stepping back over UTF-8 continuation bytes. Because the picker returns only an optional, a cancel and a failure to open look the same, so a failure disappears silently. The picker also knows nothing about the owning window or the theme. `show_central_panel` ignores its `FrameServices` argument and only draws the count line and the table.

The GTK side is where I fix the behaviour. It takes an options struct with title, start directory, owner window and dark flag. It returns a `Result` so that "no display" becomes an error message. On an X11 display it wraps a nonzero owner as a foreign window, marks the dialog transient for it and centres the dialog on the owner's frame. The dark preference is a process-wide setting, so I set it again each time the picker opens. The caller must now pass the owner and theme, which probably come through `FrameServices`, and must show the error. So the folder-choosing code moves out of this file into the search form unit, and its declaration leaves this header. `show_central_panel` then draws the search form card with the frame. It receives a start flag and calls `start_search` itself, and adds a gap of 12 minus twice the item spacing, clamped at zero, before the count.

Tests should check that cancelling leaves the locations text unchanged and that appending a duplicate folder does nothing. They should check that trailing separators are trimmed before `"; "` is added, and that a failure to open gives an error rather than a silent no-op.